When wandpointer is registered with SteamVR through --autostart on, the --recommended option is dropped. The autostarted pointer then runs without the recommended settings the user asked for. Registering with --recommended should make the SteamVR-launched pointer use those settings as well, and the help text should say so.

Right now setAutostart takes only the on/off switch and the config path. It builds the manifest arguments from --config with the absolute, normalized path, then --wait, then --log pointing at wandpointer.log beside the manifest. runPointer returns early into setAutostart when command_line.autostart is set, so command_line.recommended never reaches the manifest. The fix is to pass that flag through as a third parameter. When it is true, " --recommended" goes into the arguments after the config argument and before --wait. When it is false, nothing is added, so the manifest is built as it is today.

The other option would be to copy the whole command line into the manifest. That would also carry --autostart and anything else given, so picking out just this one flag is safer. The declaration's comment and the --autostart help text also need updating. Turning autostart off ignores the flag. A test should check the exact argument string with and without --recommended.